CD geometry values such as frames per second, frames per minute, the LBA-zero offset and the lead-out track number are scattered across drive, import and emulator code. Some are re-declared as local literals. They should be shared from one disc-level home so every module agrees on the same values.

The emulated disc presets currently build their constants from unqualified kFramesPerMinute and kFramesPerSecond, and they set the CD-R74 lead-out start with an unqualified Msf. All of those resolve through the drive namespace. The Disc struct header now pulls in disc/Msf.h and stores disc::Msf fields. So this file has to name disc::kFramesPerMinute, disc::kFramesPerSecond and disc::Msf explicitly, or it stops compiling. I could add using-declarations inside the anonymous namespace instead. But the sibling files spell out the disc:: qualifier, and matching them keeps the origin of each value visible. Elsewhere the CDDB and local-DB code drop their literal 75 and 150 in favour of the shared definitions, and the TOC types move under drive::mmc.

The values themselves should not change. That means 100 and 80 minutes of frames, one minute of CD-RW silence, and {74, 45, 0} for the 74-minute blank. A test should pin down each preset's Capacity() and LeadInLba(). That proves the regrouping left the numbers intact.